One client query can still flood a third party when a hostile referral points its glue-less NS names at many different addresses of that party's network. Today the recursor only caps the datagrams sent to each single address, with IPv4-mapped IPv6 counted as the plain IPv4 address. Thirteen names glued to thirteen addresses in one /24 or one /64 therefore each get that full allowance. I want a per-query bound on the datagrams sent into one network, /24 for IPv4 and /64 for IPv6, with mapped addresses counted as IPv4. Deep DNSSEC chains served by one operator must still resolve.

Today `DatagramBudget` checks two things before an exchange. The query's total, `datagrams_left`, starts at `max_upstream_datagrams`, and a per-address count must stay within `max_datagrams_per_address`, which is 32. The per-address count is keyed by `recursor_transport::addressKey`, which drops the port and folds an IPv4-mapped IPv6 address into the IPv4 key. The existing `Nxns` test already covers a referral whose victim-zone glue names one address, or that address plus its mapped form. In both cases the victim receives exactly 32 datagrams. The gap is a referral whose glue spreads the same thirteen names across thirteen addresses of one network. Each address then has its own 32, so the operator behind that network absorbs far more than one address's cap. Only the 300-datagram total stops it.

Lowering the per-address cap would not help, and it would hurt legitimate lookups. The natural fix is a third counter keyed by network. I can reuse the address key shape by truncating it: the first three octets for IPv4 (mapped included) and the first eight for IPv6. That gives a /24 and a /64 with the unused octets zeroed. That means generalising the key builder to take octet counts, with `addressKey` using 4 and 16 and a new `networkKey` using 3 and 8. `DatagramBudget` gains a second `Sent` member. `allows` must check all three limits, and `take` must add to both counters only after `allows` passes, so a refused take still pays nothing. The linear `Sent` lookup stays adequate because one query touches few networks.

The size of the network cap needs care. A deep signed chain whose zones one operator serves from one network legitimately needs more than 32 datagrams into that network. I estimate 36 for twenty labels with a cut every fourth, and 59 for thirty. An IPv6 reverse name is 34 labels, so this is not theoretical. I pick 96, about half as much again above 59 and roughly a third of the total budget. The header comment should record that reasoning, and the `DatagramBudget` comments should say it counts per network too.

The edge cases are family boundaries. A mapped address must land in the same network as the IPv4 /24 it maps, in both orders. An IPv6 address must never share a count with an IPv4 one, and the family octet in the key ensures that. The neighbouring /24 and the neighbouring /64 must stay independent.

For tests I extend `Nxns` so each case carries how many datagrams should reach the victims. The old cases keep the per-address cap. New cases cover thirteen addresses of one IPv4 /24, their mapped forms, a mix of plain and mapped addresses, and thirteen addresses of one IPv6 /64. Each of those expects exactly the network cap. The total must still equal three for the root and attacker plus that number. A small `numbered` helper builds the address lists.

A separate `NetworkCap` table drives `DatagramBudget` directly. It pays the network's whole share across addresses, never more than the per-address cap on any one of them, and then asks for one more datagram elsewhere. That extra datagram should be refused in the same /24, the same /64 and the mapped-to-plain and plain-to-mapped directions. It should be allowed in the next /24, the next /64 and for IPv6 beside IPv4. Both `allows` and `take` must agree on that answer.